The main window, setup dialog and connection code still use cryptic names carried over from old form designers: `frmMain`, `Winsock()`, `timCheck`, `Form_Resize`, `frServer`, `plNome`. This makes the code hard to read and maintain. Rename them to descriptive names that say what each thing does, and keep behaviour unchanged.

The project-wide rename touches this test rig. `WindowRig` implements `MainWindowApi`, so its override of the layout hook has to follow the interface. `Form_Resize` becomes `ApplyLayout`, and the rig still records the call under the name it overrides, so the string pushed into `calls` changes to "ApplyLayout" too. The constructor points the connection at localhost through `Winsock()`. That accessor is now `socket()`, matching the other tests, which also move `timCheck` and `timTimeout` to `pollTimer` and `timeoutTimer`.

I keep the rig's behaviour identical: same host, same graph setup, same recorded sequence, just under the new names. Any test that asserts on the `calls` list probably compares against "Form_Resize" and needs updating to "ApplyLayout", so those expectations still need a look. The existing tests are what should pin this down. The defaults line and the layout checks should still pass unchanged, showing the rename did not alter behaviour.